Writing a set of properties to several files at once needs a clear, guaranteed outcome. Every file in the batch that can hold the properties should receive all of them. A file whose container cannot hold them, such as an MP4 given two disc numbers, should fail on its own and be left byte-for-byte untouched. It must not block the other files or be left half written. The call's result should report that partial failure.

The existing WriteProperties tests cover single files: removal precedence and case, and refusals that happen before anything is written, naming the key. Nothing yet covers id3_batch across mixed containers, where one format rejects a value set that others accept. MP4 keeps one disc number, so a DISCNUMBER of "1" and "2" together with an ordinary LABEL is a natural input that some files can take and one cannot. I want the batch to treat each file on its own. The single-file validation should run per file: a refused file keeps its original bytes, and the rest still get both keys. I'll check the batch code to confirm that validation happens before any write for each file, and that the loop does not stop at the first refusal.

The test writes every file from untagged_files() into a TempDir, builds a JSON list of their paths, and calls id3_batch once. It expects the return value to be 2. I still need to check that this matches how id3_batch reports a partial failure. For each path, read_all must succeed. The .m4a file should show no LABEL and no DISCNUMBER, and its bytes should equal the untagged source. Every other file should show LABEL "L" and DISCNUMBER "1", "2".